The file commands drive the canvas by hand through three host calls: one to clear the page view, one for each block as it loads, and one to show the page title. The page is now a document that tells its views when it changes, so the host interface should ask only for what the views cannot learn by themselves. Fewer duplicate paths means less chance of the canvas and the page drifting apart.

Today FileCommandsHost has clearPageView, chunkLoaded(index) and showPageTitle. FileCommands calls them next to its own work on PageState: clearPage clears the state and then the view, ReadDocument calls back chunkLoaded for each block as it reads, and the title is pushed once it has been read. Every view update is duplicated by hand. Since FileCommands now holds a PageDocument that signals clearPage and replacePage, the canvas can follow those signals, and these three host calls become redundant. I could keep them as no-ops, but then the document would have two ways of telling the views the same thing.

I am dropping the three methods and keeping selectFirstBlock, since selection is still the host's decision. I am also rewriting the header comment to say that the views follow the page document on their own. The main window's overrides have to go, and the test host must count chunks from pageReplaced instead. A test should check that opening a file leaves the views with the document's block count.